The metafile reader gets two text features wrong. When a metafile asks for text alignment that updates the current position and moves the pen first, each text run should begin where the last one ended, starting from that pen position. Instead, it should not sit at the run's own reference point. Strike-out fonts should also draw a line through the text. Many real EMF files use both features, so without them output is misplaced or missing lines. I also want underline and strike-out placement checked precisely, including across runs of spaces.

The test helper `EmfFont` builds the LOGFONT part of an EMR_EXTCREATEFONTINDIRECTW record. The three bytes after the weight are italic, underline and strike-out, in that order, followed by the charset. Today the strike-out byte is always written as 0, so no test can ask for a struck-out font. I'll add a `StrikeOut` field to `FontSpec`, defaulting to false, and write it into that byte. Every existing caller then produces the same bytes as before.

For the current-position behaviour, the test sets EMR_SETTEXTALIGN to 1, which is the TA_UPDATECP bit. It then adds record 27 with (100, 50), which I take to be the move-to record, and draws "H" twice with reference point (0, 0). If the reader honours the flag, it ignores the per-run reference point and starts at (100, 50). It should then advance the position after each run, so the ink matches "HH" drawn in one run at (100, 50). Checking only the left edge would not prove the advance. The right edge near 127 is what shows the second H landed after the first instead of on top of it. The reader itself probably needs work to track the current position and advance it by each run's width. That code still needs a look.

The old underline check drew ordinary letters and only bounded the bottom of the ink, so descenders or glyph shapes could hide a badly placed line. Drawing two spaces at (20, 50) leaves nothing but the decoration. Then the underline's top should be at or below the baseline at 50, its bottom no lower than 53, and its width about 11, the advance of two spaces. That also pins down that underline spans spaces rather than only inked glyphs.

For strike-out, the same two spaces should give a thin line (height at most 2) whose top sits about 6 above the baseline, through the middle of the small letters. If the renderer derives that offset from font metrics, I need to confirm the default face puts it there. Whether underline under spaces already works is something the new assertions will tell me.